Deleting a large batch of members, discs or rentals runs as one long operation. Nothing reports how far it has got and nothing lets the user stop it. Deleting the rentals of many members or discs also sends one statement per number, which is slow. Bulk deletions should report progress and accept cancellation. If cancelled, they should delete nothing.

Today DeleteMembers and DeleteDiscs read the matching keys with a plain SELECT and then delete through the same WHERE clause. DeleteRentals deletes by condition in a single statement. DeleteRentalsOfMembers and DeleteRentalsOfDiscs loop over the numbers and send one DELETE per number. None of these can report how far they have got, because none of them takes a callback to report to. I want one shared path that first selects the keys, locking them with the engine's forUpdate where counters share the shop, so the list matches what gets deleted. It then deletes in chunks of 500 keys, which stays under each engine's limit on values. After each chunk it tells a RowsDone callback how many keys are done. If the callback returns false, it throws WorkCancelled, the transaction rolls back and nothing is deleted. I prefer this to simply adding a callback inside the old per-number loop, because that would stay slow.

DeleteRentals now has to select its zdbh keys first. The callers of these functions and the header comments need updating. An empty key list must issue no statement at all, because an "IN ()" clause is invalid. Tests should check the deleted count when the keys span more than one chunk, the counts the callback receives, and that cancelling partway leaves every row in place.